When the instance shuts down, the window tree that docks and lays out its panels (the main window, the control panel, the stacked graphs, the function windows, the trigger toolbar) is never freed. Its records outlive their panels, and references to them dangle. Teardown should release the whole tree cleanly, with no stale pointers left behind.

Right now oscFree removes the temp dir, shows the host panel, calls gpClose, and then discards the about, images and other panels. Nothing frees the BasePanel tree rooted at g->bpRoot.node. The Globals also keep references into that tree, in g->fnNode and g->nodes, and those would point at freed memory once anything deletes it. The order matters. The tree's records may touch their panels while being deleted, and the panels are destroyed along with the main window. So I free the tree after gpClose but before the panel-discarding block.

I call bp_delBP on the root, which I expect to walk the children and the floating windows. Then I null bpRoot and every BasePanelRef in fnNode and nodes, so a repeated oscFree, or any later lookup, finds nothing instead of freed memory. A null root skips the whole step. A test should free an instance with a built tree, then check that the refs are null and that a second free is harmless.